When two forms of the same kind are open in the MDI area and both menus bind the same shortcut (such as Ctrl+L for "Ordenar"), pressing the key should act only on the window that has focus. Today this behaviour has no test. The goal is a guarantee that a shortcut never fires in a background form, whichever form is active.

The existing tests in this file check activation counts for forms hosted in the application's area. No test checks how keyboard shortcuts are routed when several forms carry identical bindings. Ctrl+L on mnuOrdenar is the case that matters, because the cascade screen's refilter is now also tested through that shortcut. If actions were application-wide, or if an ambiguous binding got resolved against the wrong form, the keypress could reach the hidden form or be swallowed. I want a data-driven test that focuses each form in turn so the result cannot depend on creation order.

For each case I create two TestForms, give both the same shortcut, and show both. Then I show the chosen form again to bring it forward, activate the area, wait for it to become active, and give dbgPadrao focus. Ctrl+L is sent to that grid. The test should pin down exactly one `orders` increment on the focused form and zero on the other. The waits matter because shortcut context depends on the real active window, and a click sent too early would make the test flaky.